Simulated mouse and key input in the Qt backend does not behave like real input. A simulated click on a control leaves keyboard focus where it was, so later simulated keys go to the wrong widget. When a list button's popup is open, simulated keys also miss the popup. Scripted tests need both to work as they do with real mouse and keyboard input.

Today sim_mouse finds the child under the point with childAt, maps the point into it and posts the event there. Qt moves focus on a click only for input that comes from the platform, so a synthesized press never changes focus. sim_key then sends to QApplication::focusWidget() when that widget lies inside the window, and otherwise to the window. That makes it send keys to whatever held focus before the click. I'll do the focus change myself on press and double-click. Starting at the hit child, I walk up through parentWidget toward o->widget and give focus, with Qt::MouseFocusReason, to the first ancestor that is enabled and whose focusPolicy includes Qt::ClickFocus. A label sitting on a line edit then focuses the edit. A widget with no click focus, like a plain label, leaves focus alone unless an enabled ancestor below o->widget has click focus. Releases and moves never touch focus.

For keys, an open popup is a separate top-level window, so the isAncestorOf check fails and the key goes to the main window. When activePopupWidget is set, I'll send the key to the popup's focus widget, or to the popup itself if it has none, whatever the earlier choice was. Tests should check that a simulated click on a text field followed by simulated keys types into that field. They should also check that arrow keys or Enter reach an open list-button popup.